The StationXML export reads every row of SITE, every row of SITECHAN and every station that has a calibration, whatever the request selects, and only then throws away what the selection does not match. On a large database a request for one station pays for the whole inventory. Only the rows a selection can match should be read. The output must not change: wildcards, comma lists and exact codes still pick the same stations; SITECHAN channels without a response still appear; and stations with no responses still come under the default network.

Today `Reader::run` starts by calling `db::readSites`, `db::readSiteChans` and, when CALIBRATION exists, `db::stationsWithResponses`. All three run fixed statements with no condition: `SELECT ... FROM SITE ORDER BY STA`, the four SITECHAN variants (EDEPH or EDEPTH, with or without LCODE), and `SELECT DISTINCT STA FROM CALIBRATION`. The results go into maps, and the selection is applied in memory with `anyMatches`, both for the orphan list and later on. The calibration rows themselves already go through a `CalibrationFilter`, built from a head ending in " WHERE 1=1", then code conditions, then an order. The other three reads never got that treatment, so they cost the whole table every time.

I will use the same shape for those reads instead of inventing a second filtering path. Each statement becomes a head ending in " WHERE 1=1" plus a separate order constant, and the existing per-pattern conditions (one pattern each, " OR " between the items of a list, in parentheses) are spliced in between. The SQL match is only a prefilter. LIKE ignores case on some servers, so the C++ code keeps comparing the codes after the read. Keeping every row and filtering in memory is the behaviour I am removing. Matching in SQL alone would differ between backends.

The conditions have to be limited to what each table can answer. SITE can only be narrowed by station. SITECHAN can be narrowed by station and channel, and by location only when LCODE exists, since without it every location is the empty one. The stations-with-responses query is the part I have to watch. It decides which SITE stations count as orphans, and those go under the default network. If I narrowed it by network or channel, a station that has responses on other channels or networks would wrongly become an orphan. So it should probably take only the station conditions. The orphan test in `run()` has to move below these reads, and its `anyMatches` checks should stay.

The test has to run on every backend through the existing parameterised suite. It writes ANMO BHZ responses at 2010 and 2012 under IU, adds SITE rows for ANMO, ANMX and BNMO, and adds SITECHAN rows including ANMO BHN and LHZ, which have no response. Selections `AN?O`, `ANMO` and `A*O,CNMO` with `--chan BH?` at channel level must all give BHN starting 2010 and the BHZ epoch starting 2012. They must also leave out LHZ, ANMX and BNMO. This covers the single-character wildcard, the exact code, a comma list with a code that matches nothing, and channel patterns pushed into SITECHAN.

At station level, `--sta ANM*` must produce IU and ANMO both starting 2010, the first response's start. ANMX must appear after the XYN network header, so it sits under the default network. BNMO and any `<Channel` must be absent, and the file must pass the schema check. That last case would fail if the SITE read dropped ANMX.